When an office instance is ended in the middle of the warm-up's save, it can leave its lock file and the temporary file it was about to rename sitting in the system temporary folder, outside its own profile. Nothing removes them afterwards, so they pile up. Whatever the warm-up writes should only ever appear inside the instance's profile, which goes away once the office is reaped. The temporary folder should be clean both during the warm-up and after the instance ends.

Today a pooled LibreOffice instance saves a warm-up workbook from office.warmUpWorkbook. An office's save writes a lock file and a temporary beside the target before renaming, so if the target sits in the shared temp folder, a kill mid-save strands those files there. The profile folders are named with a "tessivane-office-" prefix and get cleaned up once the office is reaped. The warm-up's working file, lock and temporary should live under that profile too, so reaping it takes everything with it. That fix belongs in the instance pool or LibreOffice code. It probably means deriving the warm-up path from the profile directory and not from TMPDIR, and that code still needs a look.

Checking only the temp folder's contents at the end is not enough. A successful save cleans up its lock, so the leak shows only while the save runs. So I point TMPDIR at a QTemporaryDir and run warmUp on a separate thread. The main thread polls the folder every 2ms and records any entry not starting with "tessivane-office-", including hidden and system entries, since lock files are often dotfiles. The QDir::Hidden and QDir::System filters matter here. Afterwards I check that isWarm held, end the instance with end(false), restore or unset TMPDIR, and require both the seen set and the final listing to be empty. Exceptions from warmUp are swallowed in the thread so that `done` is still set. A failure then shows up through isWarm and not as a hang.

The shutdown test elsewhere compared only the top-level entries of its temp folder. It should walk subdirectories and name what it finds, so a leftover inside a stale profile is reported clearly.